The working-copy class reports failures through an optional QString out-parameter on each operation: error for most of them, kept for remove. Callers who omit the pointer lose the reason entirely. Every caller has to declare a local string just to learn why something failed, and the parameter name differs between operations. I want the class to remember why its last operation failed and let callers ask for that afterwards, the way Qt classes do. A successful operation should leave no stale message behind. The store and the tests should ask the object for the reason instead of passing a string in.

Right now each public operation (captureCurrentDirectory, setDirectory, write, exists, remove) takes a trailing QString pointer, null by default. The two private fail overloads write the reason into it only when it is non-null, then return false. If a caller omits the pointer, the reason is discarded. Many call sites in PoemStore and the tests declare a throwaway string just to receive it. The directory failure is kept apart as an int, m_directoryError, holding an errno: ENOENT when no directory is given, the open's errno when opening it fails, 0 on success. Later calls turn that number into text again.

I want one place to hold the reason: a member m_error, with fail() storing into it. The header gets a public errorString() accessor. Because exists() is const and goes through fail(), the member has to be mutable, and fail itself stays const. Each operation clears m_error on entry, so after any success errorString() is empty, as the header comment promises. That holds for exists too, which is a query but still resets the message.

Changing m_directoryError to a QString follows naturally. fail(int) already turns a code into text with qt_error_string. Storing the text once where the directory is lost lets write and exists pass the same string straight to fail(const QString &). The empty string stands for "there is a directory". On Windows the same member becomes qt_error_string(ENOENT) or an empty QString. In captureCurrentDirectory, the getcwd failure branch still captures errno into code before any other call, then stores the text. I don't add a new error path for this.

remove is noexcept, and now it assigns to a QString member, which can allocate. That was already true of writing through the old kept pointer, so the exception behaviour is no worse than before. I keep the early return true for "nothing held" and for ENOENT. Since the operation clears m_error at its start, those paths report an empty reason, which matches "a copy that is gone already is no failure". captureCurrentDirectory clears m_error and then calls setDirectory, which clears it again. That is harmless. The Windows variant clears it the same way for uniformity.

Callers must change. PoemStore::captureWorkingDirectory copies errorString() into its own m_directoryError after the call. WriteCopy and FindCopy pass m_copy.errorString() to fail. close() logs errorString() in its warning after remove returns false. The other changes in the same set also drop PoemStore::setWorkingDirectory and the itemName constructor argument in favour of ItemName. Those uses probably need a look elsewhere, but they are separate from the error reporting itself.

Tests should pin down three things. First, a failing write leaves a non-empty errorString() containing the expected reason, for example "Held by another program" for a SQLite-locked file. Second, a subsequent successful write on the same object resets errorString() to empty, which the second-writer test can assert directly. Third, setDirectory on a missing folder fails with a reason, and later write and exists calls on that object fail with that same reason. The failures test should read the directory error via errorString() rather than an out-parameter.